In dense graphs the edge router struggles. Only edges that cross a single gap between neighbouring ranks are ever planned as a group, and only where a gap is crowded. Every other edge, and especially the long ones that run across several ranks, is left to be routed one at a time. With many edges that is slow, and the result tangles. What's wanted is for a dense graph to have every gap planned as a whole, long edges included. Each long edge should cross the intermediate ranks roughly where `dot` placed it, clear of the boxes there, and take its own track in each gap. Dense graphs should then draw quickly and cleanly.

Today the header's planning entry point, `plan_gap_jogs`, takes the edges, boxes, route groups, the mask of plannable edges, the direction and a `crowded_side` threshold. For each edge that runs forward from one band to the very next, in a gap where some box side joins at least that many networks, it returns a `GapJog`. A `GapJog` holds a tail position, a head position, a track and a net id. That shape can only describe a single jog across one gap. An edge spanning three or four ranks has several gaps to cross and several bands to pass, and a single track number cannot express any of that. So the plan has to describe a whole path instead.

I'm replacing `GapJog` with `GapRoute`: the corner points from the port cell beside the tail to the port cell beside the head. It also carries a batch id. Edges in one batch share a stretch, such as a fan-out's or a merge's track, and are checked against the cells as they stood before any of them. This keeps the existing idea that a shared stretch may cross lines already there, but generalises it from "one net" to "one batch". The argument list is getting long, so I'm collecting it into `GapPlanInput`. The new member is `crossings`: for each long edge, the place across the ranks where it meets each intermediate band, in order, and empty for every other edge. I considered having the planner derive those places itself, but `dot`'s guides live with the planner. So `EdgePlanner` computes them in `band_crossings` from `guide_across` at each band's midpoint. It gives up on an edge whenever any one crossing is missing. An edge with an empty list falls back to being planned only when it crosses a single gap. `crowded_side` of 0 means every gap is planned, which is what dense mode passes.

Other pieces have to move with this. The .cc file needs per-net `tops`/`bottoms` and a `Stretch` per edge per gap. The `Edge` key now means one edge's stretch across one gap rather than a whole edge. `EdgePlanner` gains a `dense` constructor flag, and `simple_edge` stops carrying `planned`. `plan_crowded_gaps` becomes `route_planned`. `route_all` now returns false when a non-dense planner leaves more edges to the searches than `dense_searches`, so a caller can retry in dense mode. That caller still needs a look.

A test should pin down several cases. A long edge's route should pass each intermediate band at its given crossing and avoid the boxes there. Each long edge should get a distinct track in every gap it crosses. A non-dense plan should still cover only single-gap edges in crowded gaps. Fewer than three bands should yield no crossings.